When a package holds two atlases that write to the same output path, the later PNG overwrites the earlier one. The gallery page still shows the earlier atlas's card as written, and it links to a PNG and thumbnail that now hold the later picture. The summary count also says nothing about this. The page should mark the earlier atlas's cards, one for each visit of its packet, as replaced. Each such card should name the group and subgroup whose atlas overwrote it. The summary should count these cards. Only the card of the atlas that actually survives should link to the PNG.

Today the gallery recorder marks an atlas as written when its PNG is saved. It records the atlas's pngPath and writes a thumbnail at the matching path under "Gallery". When a packet is visited again, `repeated` copies the earlier visit's card as it is. Nothing connects two cards that share a disk path. So if a later atlas writes the same path, every earlier card still claims to show that PNG, even though the file under OutPut and the thumbnail under Gallery now both hold the later image.

I want to track, for each written path, the cards currently showing it. I'll use a map keyed by a normalized path and holding section/atlas positions. When an atlas is written, every card already listed under its path becomes `replaced`. Its reason names the replacing section's groupName and subGroupName, and its thumbnail path is cleared, because that thumbnail file was overwritten too. The list then restarts with the new card. A repeated visit of a written atlas only adds its card to the list, because the file was not rewritten. That is why both visits of the first packet end up replaced together. The key joins the components, each followed by a NUL. On Windows it lowercases ASCII letters only. That may miss some collisions, but it never falsely calls a card replaced.

Other things have to change too. AtlasState gains `replaced`. The tally counts replaced cards and prints ", N replaced". The missing-card renderer gives these cards a "Replaced" label and a `replaced` class. I will also check that any switch over AtlasState elsewhere handles the new value.

The test should build two subgroups with an atlas at "img/same", each with different pixels. G1 and G2 both visit the first subgroup, and G3 visits the later one. It should check that the file on disk holds the later pixels. The summary should read "3 atlases: 1 written, 2 replaced in 2 packets", and a card should carry the replaced class and label. The reason naming "G3 / Later" should appear exactly twice, and the href to OutPut/img/same.png should appear exactly once.